When a program writing a file through the atomic writer is killed mid-write, a hidden temporary stays in the target's folder and nothing ever removes it. Interrupted large writes, such as downloads or chart images, pile up junk beside the user's files. I want a killed writer to leave only the old file, intact. Where the file system cannot avoid a named temporary, leftovers should be cleaned up later without touching one another live writer still holds. Chart image export should get the same behaviour instead of its own save mechanism.

Today the AtomicFileWriter constructor calls mkostemp on ".tmp-XXXXXX" in the target's folder, applies the target's mode (or 0666 minus the umask) with fchmod, and Commit fsyncs, closes, renames over the target and syncs the folder. The destructor closes and then unlinks the temporary. That covers every failure the process lives through. A SIGKILL, a crash or a power cut runs no destructor, so the named temporary stays. Nothing can later tell whether it is abandoned or still being written.

Where the kernel supports it, the cleanest fix is to have no name while writing. I open the folder with O_TMPFILE, passing the mode up front, so ModeFor has to run before the open. If the process dies, the kernel drops the inode. rename() needs a name, though, so Commit first links the finished file under a fresh name. It tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and AT_EMPTY_PATH if that fails for any reason other than EEXIST. It retries on EEXIST up to kNameAttempts and only then renames. The named window shrinks to the moment between link and rename. The name becomes ".varomet-" plus six letters or digits plus ".tmp". It stays short, because a name derived from the target could exceed the length limit. It is also specific enough that the cleaner can recognise it exactly.

FAT sticks and some network shares refuse O_TMPFILE, and kernels that do not know the flag give EISDIR, so EOPNOTSUPP, EISDIR and EINVAL fall back to O_EXCL creation of a named temporary. Those can still be orphaned, so each writer takes a non-blocking exclusive flock on its file. A cleaner treats a file as stale only if several things hold. It must match the name pattern exactly, be a regular file opened without following links, and have an mtime over 60 seconds old. The cleaner must also get the flock, and the name must still point at the inode it opened. The age check covers the instant between create and flock. The inode check keeps it from unlinking a file that was swapped in. If flock is unsupported, the writer still writes and the cleaner never locks, so nothing there is ever called stale. For the lock to mean anything it has to outlive the name. The destructor now unlinks before closing, and Commit closes only after the rename. Close errors are then no longer reported, but fsync has already reported anything the data could hit.

Cleanup runs from the constructor for the target's folder and is public as RemoveStaleTemporaries. The settings store calls it at startup, so leftovers go without waiting for the next setting change. For tests I add ForceNamedTemporaries so the fallback path runs on an ordinary file system. Presetting errno to EOPNOTSUPP lets the forced case use the same branch as a real refusal.

Chart export uses QSaveFile, which has its own temporary and its own leftovers. I put a small QIODevice over AtomicFileWriter so the image encoder streams into it and never buffers a huge image. Its Finish commits only if the encoder succeeded and returns the writer's or the file's error otherwise. Callers of this file still need a look for anything else that writes whole files its own way.

Tests should run both modes. Each should check that a rewrite replaces the content, keeps a 0640 mode, and leaves only the target in the folder. A forked child should write part of a large file and be killed with SIGKILL, after which the old content is intact and no extra name remains. With forced named temporaries, a killed writer's file made an hour old should be removed. A file still held by a live writer must survive even when aged, and a fresh unlocked one must survive too.